When results are saved into a destination folder, a symbolic link that already sits where one of the output folders belongs is followed. The recovered files then land in whatever folder the link points to, outside the destination the user chose. Saving should never write through such a link. The folder at the link, and every folder below it, should be refused, and the report should name the link as the reason. Files in the refused folders should be reported as not saved. All other folders should still be saved. This must hold both when saving a fresh scan and when saving from a loaded log.

Folders are currently made with `MakeDirectories`, which wraps `std::filesystem::create_directories`, and with `MakeFolder`, which is a plain `mkdir` on a full path. Both resolve every component of the path, so a link at DEST/Root or DEST/Root/docs is followed. Later mkdirs and file creation then happen in the link's target. `NewFile::create` opens with `O_NOFOLLOW`, but that flag only covers the last component. A link in any parent folder still redirects the write.

Checking each component with lstat before creating it would leave a window between the check and the use. It would also repeat the path resolution the kernel already does. I would rather open the destination once as a directory descriptor and walk down one name at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, and files are created relative to the descriptor of their folder. When a step fails because the entry is not a folder, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from an ordinary file. I record the link's full path so the refusal can name it, and return `ELOOP` instead of `ENOTDIR`. Nested folders are made one after another, so keeping the last opened folder cached avoids walking from the root every time. Names that are empty, ".", or ".." are rejected during the walk.

This changes how the saver gets its destination. The file saver now needs the destination opened before saving. The existing test that saves a file striped across extension records therefore has to call `setDestination` with the temporary folder first, and assert that it succeeds. The carve command and the GUI save path go through the same folder walk. They need matching tests: every level of the signature-search folder chain as a link in carve, and a Photos link with its Family subfolder in the GUI.

The edge cases come from where the link sits. A link at DEST/Root blocks everything, so the holiday photos must not be saved. A link at DEST/Root/docs blocks only docs and below, so photos must still be written. Folders below the link, such as Root/docs/reports/2013, cannot be created either. They are refused with the same reason, naming the link and not their own path. Each file inside them, such as q1.txt, gets its own line saying its folder could not be created. The scan path and the log path (`log ... --image ... --save`) have to behave the same.

The new test loops over both doors and both link positions, rebuilding DEST and the link target each time. It pins down several things. The exit code is 1. The link target stays empty. The link is still a link afterwards, not replaced or removed. The exact refusal text appears for both docs folders. The per-file message appears for q1.txt. Whether beach.jpg exists matches the row.